The prototype of mfavc_encoder_init_ex in the public header, and several calls, comments and declarations across the mirror code, are wrapped more narrowly than the project's formatter would wrap them. Reformatting the source would then rewrite them and mix noise into later real changes. Bring these lines in line with the formatter's output.

In the header, mfavc_encoder_init_ex spreads its last three parameters over two lines, with effort alone on the final line, though profile and effort fit after frameRate on one line within the line limit. Other files show the same narrower wrapping: the mirror_log calls, StartMirrorWith's signature, the MirrorOptions and struct encoder trailing comments with extra padding, and calls in the Qt wrapper. It looks like they were wrapped for a shorter column limit than the formatter's, which is 100 characters.

I only merge the parameter lines, so the declaration keeps the same parameter types, order and names, and the ABI does not change. I leave the comment above it alone. Nothing behaves differently, so no new test is needed. The useful check is that the formatter, run over these files again, leaves them untouched, and that the build still compiles.